When a template use is written with a name character right after its closing ">>>" (for example "Box<<<integer>>>ptr"), the instantiation rewrites the use into the instance name and the following word joins it. The result is one long, wrong identifier instead of the instance name followed by the next word. Such a line should mean what it appears to mean: the instance name, then the word that came after the use. Nested uses inside another use's arguments must keep producing the same instance names as they do today.

Today `literalUses` pairs each ">>>" with the last still-open "<<<" and returns the pairs in the order of their closings. `literalInstantiateTemplates` then replaces each segment with a suffix made of "_" and the argument text, with blanks turned into underscores. It records in `rewrites` how much later positions have moved. Nothing looks at the character that follows the closing ">>>". If that character is a name character, the suffix and the next word become a single token, which breaks the line.

The fix is a blank after the suffix when the original line has a name character right after the use. It applies only to uses that no other "<<<" encloses. An inner use is rewritten first and becomes part of the text of the outer segment, and that segment's blanks become underscores. A blank inserted there would therefore change the outer instance name into something like "_Box_integer_x" instead of the name it gets now. So `literalUses` also has to report, for each pair, whether `opens` was empty once its "<<<" was taken. I return that as a parallel list filled alongside `uses`, so the existing pair type and ordering stay as they are. The loop then indexes both lists by position. The inserted blank also has to be counted in the shift recorded in `rewrites`, or every later use on the line is cut at the wrong place. The check has to stay within the line, since a use can end the line.

Tests should pin down several cases. A top-level use followed directly by a word should give the instance name, a blank, and the word. A use followed by punctuation or the end of the line should get no blank. A nested use followed by a name character should give the same outer name as before. A second use later on the same line should still be rewritten at the right place after the extra blank.